The header leaves two outcomes unstated. It does not say what a failed zipCreateFromFiles leaves on disk, and it does not say what zipEntryOpen selects in reading mode when no entry has the name. Callers should get a complete archive holding the files before the failing one, and both outcomes should be documented.

When zipEntryWriteFile fails, zipCreateFromFiles currently calls zipEntryClose on the half-written entry and then returns -1. The archive itself is then closed by the owning pointer. Explicitly closing the failed entry probably commits some or all of it, so the file left behind may hold a broken or partial entry. I would rather leave the failed entry open and return. The archive's final close, which the owning pointer performs when it is destroyed on that return, should then drop the open entry and write a whole archive containing only the earlier files. Both the write failure and a failing zipEntryClose still return -1. The header should state this outcome. While I'm editing it, I'll also say that zipEntryOpen in reading mode selects no entry when no stored name matches, so callers don't assume a previous selection survives.

A test should cover both unreadable cases, a missing file and a FIFO, each listed after a readable script. It should check that the call returns -1 and that Python's zipfile reads the resulting archive as holding only "run.sh".